The benchmark's floor measurement for the full save path (an invoice with its voucher) makes each copy mark the same work order and rotate through only 64 customers, starting from the same point each repetition. So later copies, and later repetitions, touch pages an earlier copy already brought into memory. The floor then comes out cheaper than the real path it is meant to bound. Each copy should instead look like a fresh user save: a customer no earlier repetition used and, for invoices, a work order still waiting to be invoiced. Cleanup afterwards must still undo every mark the copies made.

Today PathFloor takes the work order and fiscal year from the footprint's head row. It keeps them in m_workOrder and m_year, and every call to write() binds that same pair into the work-order line reads and the marks, and that same order into the close. FloorWriter and PathFloor both get randomCustomers(64), and write() picks a customer by copy modulo the list size. Nothing carries over between repetitions, so each benchmark run starts again at the same customer. A real save invoices a new work order and usually a different customer. Reusing one order and a small customer set measures a warmed cache, not the path.

I'll let PathFloor take an optional list of work orders as "NO|YEAR" strings. It parses them into pairs and falls back to the head row's pair when the list is empty, so existing callers keep their behaviour. write() picks the pair by copy modulo the list size, as it already does for customers. The year is turned into an int when parsed so it binds like the stored FYILI value. The marks must write what the lines hold, and that stays true because the same pair drives the reads and the marks.

Cleanup is the other half. Counters::restore now deletes log rows for one work order only. The copies now touch many orders, so PathFloor has to report which ones it actually marked. I'll collect them in m_marked as write() goes, without duplicates, and expose them instead of workOrder(). restore takes the list and deletes from CLOG_ISEAYRIN, CLOG_ISCILIK and CLOG_ISEMRI with an IN list, keeping the LOG_STATE = 1 and LOG_DATE >= since filters. I'll issue one statement per log table, not one per order. The logs probably have no index on the work-order column, so each statement scans its table, and per-order deletes would multiply that. The column name differs (ISEMRI_NO versus IS_EMRI_NO), so each table is paired with its own column. If nothing was marked, restore skips the deletes, as it did for a null order before.

To find orders that are still waiting, I'll read s.c.readyWorkOrders from its end, up to 512, stopping at s.nextReady. The user's saves consume that list from the front, so taking from the back avoids orders the measured path will use. I'm assuming s.nextReady marks how far the real saves have got; that needs a check. If the list runs short, the modulo just reuses fewer orders. If it is empty, the head-row fallback applies.

Repetitions also need different starting points. A static counter, drawn, grows by state.iterations() after each run, and both customer lists and the waiting orders are rotated by it. Each repetition then continues where the previous one stopped, in lists built again each run. I'll raise the customer pool to 512 so copies don't cycle back quickly. While I'm editing write(), I'll pull the repeated bind-exec-readAll pattern into a readRows helper and the duplicated DEPOHRK stock update into moveStock, shared by both writers. That trims the code without changing the statements.

A test should check that, after a path floor run, the three log tables have no LOG_STATE = 1 rows since the mark for any work order the copies used. It should also check that consecutive repetitions start on different customers and orders, and that with an empty work-order list the head row's order is still used and cleaned up.